The game is gaining an English translation, but the lower panel's message area wraps text the Japanese way: a line breaks wherever the next character no longer fits. In English that splits words in the middle and can start a line with a space, which looks broken. English text in the panels should break at the last space that lets the line fit. A word is cut only when it is longer than a whole line. Japanese wrapping must stay exactly as it is today.

Today wrapScreenText takes the text, a width of 198 and a size of 12, and breaks by character. The Japanese cases in the panel tests pin that behaviour. With English strings now reaching the same panels through the current language, character breaking puts word fragments at line ends and leaves a blank at the start of the next line. So the cause is not any single string but the wrapping rule itself.

I'll give wrapScreenText an opt-in flag for word breaking instead of detecting language inside it. A flag keeps the function pure and testable without global state, and it leaves every existing Japanese call unchanged. drawWrappedText then passes the flag according to currentLanguage(), so the panels wrap by word in English only. The cases to get right are these. A blank at the break point is dropped, not carried over, so "Heart of Oahu in mid-Pacific, home of Pearl Harbor" splits after the comma and the second line starts with "home". Double blanks inside a line that fits are kept. A word longer than the line falls back to a character cut. Text that exactly fills the width breaks at the following blank.

The test checks those four cases on wrapScreenText with the flag set. It then draws the same text with drawWrappedText under each language and compares the result pixel for pixel, with sameBlock, against lines drawn from wrapScreenText at a 16-pixel step with the matching flag. That proves the panel picks the right mode. The test resets the language to Japanese afterwards so other tests keep their default.